The upgrade engine can already check its backups and working copies internally, but nothing outside it can drive a migration from a legacy installation into the native data directory. The migration mode needs one public surface that covers four steps: preparing or resuming a migration, importing each legacy secret into the credential store, activating the verified result, and rolling back an activation. It also needs to know, for each step, what that step returns and what it guarantees.

Today the public Upgrade class offers only construction and destruction, with copying deleted. Its Impl holds backup and copy verification but has no entry points. I am exposing four operations, each returning Result<QJsonObject>, so the caller gets either an error or a JSON object such as the manifest. Prepare takes the legacy and native directories and either starts a migration or resumes the one its manifest records, and it may succeed only once per engine. ImportSecret takes the secret by value as SecureBytes, so the engine owns the buffer and can wipe it on every path, including errors. For that reason the header needs core/SecureBytes.h. Activate and rollback receive the manifest the session was given, so the engine can prove nothing changed in between.

Impl needs matching members. Those cover locking the legacy databases, making copies, computing a deterministic credential reference, validating and verifying credentials, installing the copies without overwriting existing files, and rolling back. Tests should use one run per object over the same folders. They should cover resuming in a later run, rejection of a repeated prepare, activation failing when credentials are incomplete, and rollback leaving reconciliation copies behind. They also need a legacy writer that fails immediately on a lock, which probably calls for a zero sqlite timeout in the test process.